When kerfel runs under MPI with the fast solver, a component is solved whole by a single rank. If one component holds far more than an even share of the model's variables, every other rank idles while one rank anneals it, and the run takes as long as a single process would. That dominant component should be annealed by all ranks together. Its solution must still satisfy every row, stay close to the single-process objective, and come out the same on every repeat with the same rank count. Components of ordinary size should keep giving exactly the result kerfel gives today.

Right now solveOwnComponents gathers the model sizes with gatherModelSizes and passes them straight into a LayoutComponentModels. Then each rank's chosenSolver runs solveEach over its share, and the share is whatever isShared reports, meaning ownNumber(component) >= 0. Nothing looks at how big a component is, so one huge component sets the wall time for the whole run. I want to keep the sizes as a local vector and pick the components to anneal together by calling componentsAnnealedTogether with the sizes, the rank count, m_solverName and m_solverSettings. Probably it uses fastsolver::annealedInOneRun, so only components that would get a single non-exact run qualify. For each one, every rank calls annealTogether with settings that point at m_work, and afterwards the component is taken out through leaveOut.

The layout needs to tell two things apart: which components a rank holds, and which are its share. The new holds is what build uses. isShared now also excludes components that were left out, so solveEach skips them while the plan still counts them. m_componentsSolved stays as components.count(). A test should check three things on 2 and 3 ranks. The dominant component must come out feasible and within 1 % of the single-process objective. The small component must match the single-process result exactly. The report must repeat exactly on a second run.